Several test files each carry their own identical copy of a helper that collects the visible message-box sheets on a window. The copies can drift apart and add noise. The tests should share one definition so that they all find sheets the same way.

Right now this test file defines its own `sheets(QWidget*)`. It walks `findChildren<QMessageBox*>()` on the window and keeps only the boxes where `isVisible()` is true. At least two other account-window test files define the same function line for line, and one of them has a comment saying the sheets open on the controller's window. I want one definition in the shared support code under the `testsupport` namespace, next to the existing `support/TestSupport.h` helpers, and each file should include that header.

I considered renaming every call site to `testsupport::sheets`. Instead I put a `using testsupport::sheets;` where the local function used to be. That keeps the existing test bodies and the nearby `buttonTitled` helper unchanged, and the only visible difference is where the name comes from.

The shared version has to keep the same filter: QMessageBox children only, visible only, returned as a `std::vector`. Otherwise tests that count sheets would behave differently. No new test is needed. The existing sheet assertions in all three files should still pass without changes.